When the scan runs with read-ahead helpers on a slow disk, the helpers only warm the caches and the walk never waits for them. The walk then lists each folder itself and blocks on the disk, so the window freezes during the scan. I want the walk to wait, with the window still responding, until the helpers have read the folder it is about to list. The results must be the same as a scan without helpers, and Stop or a new search clicked during a wait must act at once. On a tree that is already cached, and below folders the walk leaves out, nothing should be waited for or read in vain.

Today `SearchFolder` calls `pump(walk)` and then opens the folder. Only after opening it does it call `walk.readAhead->entered()`, which just tells the helpers how far the walk has got. The walk never waits for them. On a cold disk the helpers are at most a little ahead, and the walk's own `openSubfolder` and listing block the UI thread for the whole disk round-trip. The read-ahead warms caches, but the time spent waiting still lands on the thread that runs the window.

The fix is to make the wait explicit and keep the window alive during it. The walk tracks its position as a `place`: one index per depth, pushed on descent, bumped per subfolder, popped on return. A new `pumpForFolder` asks the read-ahead whether that place is already reached. If it is, the walk just pumps. If not, it hands a `waiting` predicate to `m_ui.pumpWhile`, bounded by a `kLongestWait` of 100 ms so a helper that went astray costs little. That predicate returns false as soon as the search stops, a stop is requested, or `waitUntilWarm` succeeds. This turns the existing UI pump into the waiting loop instead of sleeping in the scan. The other option, letting the walk block on the disk and relying on warm caches, is exactly what fails now. If the wait ended because of a stop, the helpers are stopped too. The show callback flushes pending texts and reports where the walk is, so the window never looks stuck. The Qt side needs its own `pumpWhile` that runs events every interval. The read-ahead probably needs `reached`, `waitUntilWarm` and a test delay setting, which I still have to check there.

Edge cases matter. A command that runs during the wait must act as it would without helpers. Stop ends the wait and must prevent later waits. A nested `StartSearch` from inside the wait must wait at its own root and then leave the outer walk consistent. On a cached tree, waiting gains nothing, so after 16 helper listings in a row that read nothing from disk the walk should stop waiting. Excluded folders are the subtle case: the helpers must skip what the walk has passed, so a kept folder is read at most once, at its own level, and never below.

In this test file I first pull the repeated row-and-text collection out of `scanChanging` into `seenIn`, because several new tests compare a helpered scan against a plain one. `TearDown` must also unset `SWEEPWISE_READ_AHEAD_DELAY`, so a slow setting cannot leak into other tests.

For the fake UI, `WaitingUi` overrides `pumpWhile`. It pumps once like every fake, then polls the predicate in 5 ms steps up to a patience limit. For each wait it records whether the wait ended, how many polls came back still waiting, how many folders the helpers had listed, and how long it took. The test tree has five folders the walk lists and a `.hidden` one it skips.

The tests should pin down the following. With one helper delayed 60 ms, in both modes, there are exactly five waits. The n-th wait ends with n folders listed and lasts at least 90 ms, because the look-ups are included, and the rows match the plain scan (4 in drive mode, 7 in folder mode). Stop clicked in the first wait gives one wait, no rows, and ends with no extra polling. A doubled nested search gives two waits and one row. On 40 cached folders the walk waits only 16 times. With a kept folder, there are 22 waits, and the helper listed 22 or 23 folders depending on whether it got there before the walk passed it.